Recording a 4K screen drops most frames. The screen stream lends only a few pictures, and the movie writer holds each one until it has been both converted and encoded. At 4K that takes most of a tick, so the stream often has no free picture to read the next tick into, and the tick is lost. The writer should give each picture back as soon as it no longer needs it, and the stream should lend enough pictures to keep up. A 1080p recording should also not use more encoder CPU than it needs.

Today `convertAndEncode` takes the `PendingPicture` as const. It scales the lent picture into `lastPicture` with `sws_scale_frame` and then encodes, but it only drops the shared picture when the whole call returns. That means the lent buffer stays out through the encode, which is the longer half of the work. On the stream side, the X11 stream lends `clamp(min(queueDepth, budget), 2, 6)` pictures, with the budget taken from about 70 MB. A 4K picture alone is 33 MB, so that budget comes to 2. With two pictures, the writer converting one while another waits leaves nothing for the next read.

The fix is to make `pending` non-const and reset `pending.picture` right after the scale, once `source` is released and before the scale result is checked or the encoder runs. The copy lives in `lastPicture`, so the held-picture path, where the picture is null, still has what it needs. I also move the lending count into a small `pictureCount(queueDepth, size)`. Its floor becomes 3 and its budget about 100 MB, with a zero-size guard and the ceiling kept at 6. I could have only raised the count, but that costs 33 MB per 4K picture and still wastes the encode time. Returning the picture early is the real cure, and the extra picture covers the waiting slot. Separately, I set x264's `thread_count` to 1 up to 1920×1200 pixels and to 0 (x264's choice) above that. One thread keeps up with 1080p at less CPU, but a larger picture falls behind on one.

The test should lend pictures whose destructor records `encodedFrames()` at the moment of return. I set `maxQueuedFrames` high enough that all five are accepted at once. Picture i must then come back when exactly i frames have been encoded, that is, before its own encode. After `finish`, all five must have been encoded.